When a door call ends, the log line reports minutes played and minutes left, but it reads "1 minutes played" when only one minute was played. The singular case should read correctly. It also isn't clear how minutes played relate to the minutes the door writes back, and that should be explained.

In DoorEnded I build the log line from CallName, the value c.timer.MinutesPlayed(Now()) returns, the minutes MinutesWrittenBack reports (or "minutes left unknown"), and c.howEnded. The plural " minutes played" is hard-coded, so a one-minute call logs "1 minutes played". The fix is to pick " minute" when played equals 1 and " minutes" otherwise. I won't touch the "left" half, since its wording doesn't depend on the count. I won't add a general pluralising helper for one call site.

I also want a comment there saying why the two numbers should add up. Played counts a begun minute as a whole minute. The door writes back whole minutes left, rounded down. Together they make the minutes the call was given. I believe that's true of MinutesPlayed and of the door, but I should check both before committing the comment. A test should pin the exact log text for played values of 0, 1 and 2. It should also pin that 0 still reads "0 minutes".